A designer page stores the id of its technical-drawing picture, but callers can only get the picture's name, not the picture itself. Callers that need to draw or inspect the technical drawing should be able to get its bitmap from the page directly. When the page has no document or the picture is missing, they should get nothing back.

TVyn6DesiSeite keeps FBildTechnischeZeichnungId. BildTechnischeZeichnungName already resolves it through RootObject()->PictureListe(), first checking that the root object and the picture list exist. I want a sibling accessor that returns a pointer to the picture's bitmap instead of its name. It should make the same null checks and look the item up with ObjectById. If the id resolves to nothing, it returns nullptr. That way callers don't each repeat the lookup through the document. Returning a pointer rather than a reference lets me express "no picture" without raising an error. The accessor is const but hands out a non-const ZorRasterPicture*, so Bitmap() on a const TZorPictureListItem probably has to return a mutable reference; I still need to check that.

The header needs the declaration and a forward declaration of ZorRasterPicture. The comment there should state the nullptr cases. Tests should cover three cases: a page without a document, an unknown or unset id, and a valid id. In the last case the result must be the address of that picture-list item's bitmap.